Every property setter in the converter classes (clients, suppliers, cities, client complements and probably others) has to pass its own class's column table back into the shared assignment helper, as in colunas::Atribui(*this, Colunas(), kNome, Value). The table always belongs to the converter being assigned, so the argument is redundant. It clutters dozens of setters across several files and invites passing the wrong table by copy-paste. I want setters that name only the object, the column index and the value, with the same normalisation applied as today.

Right now the template colunas::Atribui takes a Conversor reference, a Tabela<Conversor>, an index and a u16string. It looks up the Coluna at that index in the table it is given, then applies that column's regra to write the value into objeto.*c.membro. Every call site in TConverteCliente, TConverteFornece, TConverteCidades and TConverteCompClie builds that table by calling its own static Colunas(). Nothing else is ever passed. Because of the extra argument, the formatter wraps most setters onto three lines, which is why the setter block in this file is so long.

The need is purely about the interface. The table is fully determined by the Conversor type, since Tabela<Conversor> is parameterised on it. So the helper can fetch Conversor::Colunas() itself. Because Atribui is a template, it can call the static member by qualified name without any new trait or registration. Behaviour stays the same: it is the same lookup, the same regra.Aplica and the same member pointer. The only difference is who calls Colunas().

I also considered a default argument, or keeping both overloads. A default can't depend on a template parameter's static member in a way that reads any cleaner, and two overloads would leave the redundant form around to keep being copied. Replacing the signature outright makes the compiler flag every old call site, which is what I want. I'm not touching Reinicia, which also takes Colunas() explicitly from PLimpaDados. It takes an extra Reinicio mode and is called once per class, so it isn't the noise problem here. Whether it gets the same treatment can be decided separately.

One thing to check is cost and lifetime. Colunas() was already called on every setter invocation, so calling it inside the helper changes nothing there. I still need to confirm that the Coluna reference taken from the returned table stays valid for the regra.Aplica call. It did before in the same way, because the argument was a by-value temporary living for the call. Now the temporary returned by Conversor::Colunas() is bound only inside the full expression that indexes it. If Tabela is a std::array returned by value, holding a reference to an element across the next statement would dangle. So I have to make sure the lookup and the Aplica either happen in one expression or that I keep the table in a local. I also need Colunas() to be accessible from the free template. It is static, and since the old call sites called it from inside member functions, I should verify it is public rather than assume so.

Other setters that don't go through the table, like SetNomeCidade with kNomeDeCidade.Aplica, SetNomeMae, SetInscMunicipal in the client class and SetLimiteCredito, stay as they are. Every converter file that calls Atribui must be updated at once. The supplier, city and client-complement converters change alongside this one, and any other caller will show up as a compile error.

For tests, I'd pin down that a setter still applies the column's rule. For example, a value set through SetNome or SetCep should come out normalised exactly as before, and an index maps to the right member. A round trip over a few columns per converter, compared against calling regra.Aplica directly on Colunas()[i], would catch both a wrong lookup and a dangling reference under a sanitizer.